Each benchmark file that reports CPU use carries its own copy of a routine that reads process CPU time straight from the Unix resource-usage call. The two live-traffic benchmarks also repeat the same window setup, the same load-generator launch and the same parsing of its report. The live-traffic benchmark reads the generator's figures as plain ints, while the soak reads them as 64-bit values.

I want this shared once, with one way of reading the generator's figures. I also want the soak to say whether the grid caught up with what was sent. Today it waits up to 30 seconds and then gives no sign whether the wait ran out.

Today `BM_LiveTraffic` and `BM_LiveSoak` each build a `frmMain` with the default port system and silent dialogs. Each calls `Form_Load` and shows the window, selects the virtual input in `ComboMidiIn`, emits `activated` and looks up `grdMIDIIn`. Each then starts the load generator with the same arguments apart from the rate and the duration. Each parses "key: value" lines out of its stdout with a local lambda. In the traffic benchmark that lambda ends in `toInt`, in the soak it ends in `toLongLong`. Their file also defines a `cpuSeconds` built on `getrusage(RUSAGE_SELF)`, and the grid benchmark file has the same copy.

For the CPU reading, I move the helper into one shared header, `ProcessCpu.h`, and both benchmark files include it instead of `<sys/resource.h>`. I call it `processCpuSeconds` everywhere. Whatever platform handling it needs then lives in one place and not in each benchmark. Call sites keep the same shape: a reading before, a reading after, and the difference over wall or interval time.

For the run setup, I could have pulled out a free function that returns the window and the process. But the window and the `QProcess` are not movable in a useful way, and the grid pointer and the parsed report belong with them. So I use a small struct in the anonymous namespace. It owns the window, the grid pointer and `loadgen`. Its constructor does the setup and starts the generator. It offers `rows()`, which is the row count less the trailing row, and `reported(key)`. Member order matters: `loadgen` is declared after the window, so it is destroyed first, and the process is ended before the window it sends into goes away.

`reported` reads stdout once and caches it in a member, so counters can ask for "sent", "xruns" and "unsent" one after another. That only holds if the first call comes after the generator has finished. Both benchmarks reach it only after the `finished`-driven event loop returns. An empty read leaves the cache empty, so a later call tries again. Every figure becomes a `qint64`, which ends the int/long-long split, and the counters convert it explicitly with `double(...)`. I also read "sent" once into a local, because the catch-up check otherwise re-parses the report on every poll.

In the traffic benchmark, the latency probe now starts before the run is constructed. So the probe's window also covers the window setup, not just the generator launch and the traffic. I accept that for now, but it is worth a look if the p99 figure moves. `cpuBefore` is still taken after the generator is started, as before. In the soak, `QTest::qWaitFor` already returns whether the condition was met. I record that result as a counter, so a timed-out catch-up shows in the output and is not hidden behind `rows_kept`.

There is no unit test for benchmarks. The check is that both build and run, and that the counters are still present and named the same: `cpu_percent`, `sent`, `xruns`, `rows_kept`, `dropped`, `catch_up_ms`, `unsent` and the latency figure for the traffic run, and `sent`, `rows_kept`, `dropped`, `xruns_generator`, `xruns_lumetra` and the CPU-per-minute figures for the soak. The new catch-up counter should read 1 on a healthy run. The grid benchmark should give the same `cpu_percent` through the shared helper as it did through its own copy.